The session's only render call converts the effect's output into a Frame at a chosen bit depth. A caller that wants the output world exactly as the effect rendered it cannot get it. A caller also cannot see the render command's return message, or learn that the host failed to read a frame that the effect then rendered without. Expose all three.

Today AeSession::render(int, Frame&, int) runs frame set-up, render and frame set-down, then converts the output world into a Frame. The conversion loses the world's native layout. The effect's return_msg is not kept anywhere a caller can read it. hostError_ records host failures, but the header does not say what it holds after a render. So a frame that could not be loaded but that the effect worked around goes unreported. The FX side is getting the same split: a render that hands back the raw output buffer, with the Frame form layered on top of it. I want the two sessions to match.

I plan to add render(int, World&) and have the Frame overload probably call it and convert. I'll store the return message in renderMessage_, cleared at the start of each render. I'll pull world allocation into allocateWorld, which sets hostError_ when the host cannot hold a world of the session's depth. Tests should check that a world-out render leaves pixels untouched, that the message is cleared between frames, and that an unreadable input frame still leaves hostError() set even when the render succeeds.